IsCanonicalUrl checks an address's path one byte at a time, running two tests on every byte even though almost every byte is an ordinary path character. Long paths make this slow. I want the path check to move quickly over runs of ordinary bytes and stop only where a decision is needed. The set of accepted and rejected addresses must stay exactly the same, including the rejection of "../" segments.

Today the path loop in IsCanonicalUrl starts at pathStart. For every byte it looks up kCanonicalBytes and fails if kPathByte is not set. It then tests whether the byte is '.', the previous byte is '/' and the three bytes starting at it are "../". The '.' test is the only thing that keeps this loop from being a plain class scan. If I take '.' out of kPathByte at the end of BuildCanonicalBytes, every byte that still has kPathByte needs no further thought. The loop can then use SkipBytes to jump over whole runs of them and stop only on a '.' or a byte outside the class. At each stop it returns false unless the byte is '.' and not the start of a "../" segment after a '/'. The existing comment still holds: text[i - 1] is valid because the path begins with '/'. I'd rather do this than keep a per-byte loop with a faster lookup, because the skip removes the branch from the common case.

I need to confirm that SkipBytes takes a mask and a start index the way I am calling it, and that it returns text.size() when it runs off the end. I also need to check that no other code relies on '.' carrying kPathByte. The host class keeps '.', and I update the enum comment so the rule stays visible. Tests should pin down that behaviour is unchanged. "/a/../b" and "/../" are rejected. "/a..b/", "/...", "/.." at the end and "/./" are accepted. A path byte outside the class is still rejected, both mid-run and right after a '.'.